The DialogBoxIndirectParamW call in VarnisDlg::Run is wrapped differently from what the project's formatter now produces. Other files are being brought in line at the same time. Re-wrap this call to match the formatter's output so a formatting check passes and later diffs carry no churn. Behaviour must not change.

Today VarnisDlg::Run builds the template words and returns DialogBoxIndirectParamW. The arguments are split after the reinterpret_cast of words.data(), and the nullptr parent sits on the continuation line. Under the current formatter settings, probably a wider column limit, the formatter packs arguments onto the first line as far as they fit. So nullptr moves up, and DialogProc and the LPARAM cast wrap, aligned under the opening parenthesis. The same re-flow is happening in the other sources, such as the dwStyle and kWindowStyle expressions and the CreateProcessW call.

I'm not hand-tuning a layout that the formatter would just rewrite. I take its output exactly, even where it packs the line tightly. This is whitespace only: the arguments, their order, the casts and the return value all stay the same. There is nothing new for a test to cover. The check worth running is that the formatter reports no changes for this file and the build is unchanged.